The simulator's debug commands (driver/firmware trace start and stop, state saves, save-clear) are not wired up yet. They are to be backed by per-function debug state, and that state has to survive the simulator's JSON save and reload. Otherwise trace on/off and the cleared-saved-trace flag reset on every reload.

Today sim_function_models_to_json writes the function's IOC-side models, including a log_levels object keyed by module number, and from_json reads each section back only if its key is present. The debug command table still points --dstart, --dstop, --fsaveclr and the rest at nullptr. The handlers I'm wiring in need somewhere to keep whether the driver is accumulating its trace and whether the saved firmware trace was cleared. I'm putting that in a small sim_debug_state inside sim_function_models, so it gets serialized alongside ipfc, auth and log_levels.

I'm writing "debug" as a nested object with drv_trace and fw_saved_clear, matching how the other sections are grouped. On read I follow the existing contains() guard, so older saved files without "debug" keep the struct defaults: drv_trace true and fw_saved_clear false. Inside the object I use at() for both keys, so a partial debug object throws, which I accept. A test should round-trip non-default values and also load JSON that has no debug key.